The log view benchmark only reports how long it takes to take 100,000 lines. It says nothing about memory, yet the program is meant to run unattended for months, with schedules that may fire every minute and write many lines each time. Now that old log lines are meant to leave from the top, I want the benchmark to show it. It should simulate a month of one-minute runs over ten tasks and print how many lines were written, kept and dropped. It should also print the most memory the log page held, so unbounded growth shows up at once.

Today the benchmark builds its window, pumps messages and then times appending 100,000 lines to the window's own log view. Nothing in it measures memory. The log view now holds its lines in a deque capped at kDefaultMaxLines and drops the oldest past that, counting them in DroppedLines. So the figure that matters for a long-running program is the commit charge after far more lines than the cap, not the speed of the first 100,000.

I mean to give the simulation a second LogView of its own, created as a child of the bench window, so the timing part still starts from an empty view. A month of runs is 30 × 24 × 60 runs. Each run writes a start line, two lines for each of ten tasks and an end line, which is 22 lines. The text uses accented Hungarian strings like the real log. The memory reading comes from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. I take PagefileUsage, the commit charge, rather than PrivateUsage, because Wine leaves PrivateUsage at 0. Because the number I want is a peak, I sample every 1000 runs, after letting pending messages such as the scroll timer and paints go through, and once more at the end. Then I print the peak less the reading taken before the view was created. The view lives in its own scope so it is destroyed before the timing starts.

I run the simulation first, while the heap is fresh, so fragmentation left by the timing run does not blur the figure. The new psapi.h include probably needs psapi linked in the tool's build, which still needs a look. The printed counts should read 950,400 lines written and, with the default cap, 100,000 kept and the rest dropped. That is a quick sanity check on the cap as well as on memory.

The benchmark is not a test. The actual behaviour is better pinned down in the LogView tests. With a small limit, extra lines leave from the top. LineCount stays at the limit and DroppedLines counts the excess. The top line, caret and selection move up with their text, and a caret on a line that leaves goes to the start of the first line.